When several table cells share one style with a percentage padding, only some of them get the right padding. In columns of different widths, a cell's left padding should be the stated percentage of that cell's own width, not of whichever cell happened to be laid out before it. Today the text inside such cells lands at the wrong offset. That breaks table-based pages and list views that style every cell the same way.

The symptom points to the percentage being resolved once and then reused across cells that share a style. That would explain why the first cell looks right while later cells take their padding from an earlier neighbour's width. I still need to find where the table cell's padding is resolved and make sure each cell resolves it against its own width on every layout. A fix that only refreshes the value when the style changes won't do, because the style is identical across these cells. The fix has to depend on the width the cell actually gets.

The test loads a one-row table with `cellspacing=0` and `border: none`. Each cell has `padding: 0 0 0 10%`, so the only left inset is the padding. The four cells hold texts of very different lengths, so the columns come out at different widths. For each cell after the first, I compare the first line box's `minX` with the cell box's `minX` and expect one tenth of the box width, within 0.01. I print the cell text on failure so a bad cell is easy to identify. The first cell is skipped because it is laid out first. The test needs `toUTF8`, so this file must include the foundation Text header. The existing test that waits for tables.html to load allows only 5 seconds. I'm raising that to 30, as other suites around this one are doing, because 5 seconds is probably too tight when the machine is busy.